On a server calendar, two programs can both read the same day's row or page lock row and each write what they read, so one overwrites the other or both think they took the lock. Server writes should be as exclusive as writes to a file. A clashing program should be told the row is busy and retry, as with a busy file.

PgTransaction currently opens with a plain BEGIN, which gives the server's default isolation. Under that default, a command that tests a row and then writes it can run alongside another program's command doing the same. Two programs can find a day's row absent and both insert it. Two can see a page's lock row free and both set it. The file database never lets this happen, because writes to a file are serialized. I'll open the transaction with ISOLATION LEVEL SERIALIZABLE so the server gives the same guarantee. The loser then gets a serialization failure, which needs to surface as a busy row so the existing busy-retry path handles it. I still need to check that the error mapping does this. Explicit row locks in each command would work too, but they would have to be added command by command, and a missed one would go unnoticed. A single isolation setting covers every command.

Separately, the lock code needs to know whether this session already holds a page's advisory lock. A take-over or refusal must not free a lock this session held before. I'll add HoldsAdvisoryLock, which checks session_->advisoryKeys and says nothing about sessions the server has already ended. A test should run two sessions against the same lock row at once and check that exactly one takes it while the other sees busy and then succeeds on retry.